Closing or re-opening a month can run while a voucher of that month is being saved or deleted. The close may then miss that voucher, or the save may act on a stale open/closed status. Saves, deletes and the period jobs on one month need to run one after another, on SQLite, PostgreSQL and MySQL.

Today the only serialisation here is per numbering type and month. `nextRunningNo` takes a PostgreSQL advisory lock named after the numbering type, year and month. Nothing makes a voucher save or delete wait for a month close or re-open, so the two can interleave. I want one month-wide lock, taken before any numbering lock, inside the writing transaction. It fails with an error when no transaction is open. On SQLite the write lock from "BEGIN IMMEDIATE" already covers it. On PostgreSQL I generalise the advisory-lock helper to take any name and use "act_log/year/month". On MySQL I do a FOR UPDATE read of the month's act_log row. When that row does not exist yet, two gap locks do not exclude each other, so I also lock the company row.

`saveVoucher` and `saveDeleteVoucher` take the lock first and check that the month is open. The close and re-open jobs probably need the same call; that still needs a look. Tests should pin down that a save into a closed month is refused and that the month is locked before numbering. Refusing triggers can force failures on each backend.